A report can only be previewed today; there is no way to send it to a printer. It also never learns the real printer's resolution or margins, so it stays at the screen's 96 pixels per inch with no margins. Users who set up a report expect to print it: pick the printer, see the print dialog when they ask for it, have the pages generated if needed, and send them through a chosen print filter. A report should also remember a preferred print filter, and forget it safely when that filter is destroyed.

Today TRLCustomReport holds a TRLPrinterMetrics with only PPIX/PPIY and the four unprintable margins. Nothing fills it from a real printer, so every report keeps the defaults. The report component lives in a layer that should not depend on the printer, the print dialog or the filters. Wiring Qt printing straight into the report class would pull all of that in. So I'll keep the report side small. There is a process-wide reader that returns the metrics, and a process-wide print handler that does the whole of Print. The output module installs both. Print throws EInvalidOperation, naming the report, when no handler is installed. Without a reader, RefreshPrinterMetrics does nothing, so a report keeps 96 PPI and zero margins, as it does now.

The metrics need more than resolution and margins once a real printer backs them. I'll add the physical sheet size and the printable (client) area, both defaulting to 0. The constructor calls RefreshPrinterMetrics after PageSetupChanged, so a new report picks up the printer right away. It goes through SetPrinterMetrics, which already adjusts bounds and realigns when the values differ.

DefaultFilter is held as a plain TComponent*, because the filter class belongs to the output module. It needs the usual lifetime handling. SetDefaultFilter removes free notification from the old filter and asks for it on the new one, and Notification clears the pointer when that filter goes away. Setting the same filter again does nothing.

Tests should pin down four things. Print with no handler raises EInvalidOperation. Print with a handler calls it with this report. A report built after a reader is installed takes that reader's metrics. Destroying the default filter leaves DefaultFilter null.